When `corvane unlock` starts, it prints "Vault unlocked" with the pipe paths before the runtime and control pipes are actually listening. A client that connects on that cue can fail. Also, a caller refused by the control pipe may see a connection reset instead of the unauthorized reply. The message should appear only once both pipes are up or have failed, and refused callers should reliably read the refusal.

Today `run_unlock` prints the unlocked banner right after building `BrokerInputs`, before `serve_until_stopped` opens either listener. `accept_loop` logs "listening" but gives the caller no signal. So I need a started callback: `AcceptLoop` carries one, and `accept_loop` calls it after `Listener::open` succeeds, or in a catch before rethrowing if it fails. That way a failed socket never leaves the broker waiting. The control server passes `in->on_started` into its `AcceptLoop` texts, and the runtime server does the same. The broker gives both servers one shared counter that starts at 2, so the user's callback runs exactly once, after the second report. I am also moving the `InterruptWatcher` signal registration into its constructor, so Ctrl+C works as soon as the banner is visible.

Separately, `serve_connection` writes the refusal JSON and then simply returns, which closes the socket while the caller's request is probably still unread. The caller then sees a reset instead of the reply and end of stream. Before closing, I shut down sending, switch to non-blocking, and drain reads until `read_some` returns 0 (would-block or EOF), then close. All errors are ignored, and the non-blocking mode keeps the drain from stalling the coroutine. Tests should check two things. A rejected client that has already sent data should read the full refusal line and then EOF. The broker's `on_started` should fire once, including when one socket fails to open.